The goods-choice executors (NHM, RID and the two helpers that copy RID data for an NHM item and NHM data for a RID item) still name their private members in an old style with a capital F prefix. Newer classes in the project, such as the template data and the test doubles, use the m_ prefix with camelCase names. The difference makes this code look foreign next to its neighbours and slows down reading and review. The members should follow the project's current convention. Nothing about how choosing goods behaves may change.

Four classes in this header carry F-prefixed private members: TWykonawcaWyboruNHMDaneRID, TWykonawcaWyboruNHM, TWykonawcaWyboruRIDDaneNHM and TWykonawcaWyboruRID. They hold QPointer<::DataSet> cursors (FDane, FDaneAlfa, FDaneNum), an IntfPtr to the host (FHost), and either the data itself (FDaneRID, FDaneNHM as values in the main executors) or a reference to it (the TDaneRID& and TDaneNHM& in the helper executors). Newer code, for example TDaneSzablony with m_szablony, m_dane and m_zrodlo, and the test doubles with m_dane, already uses m_ with a lowercase first word. So I rename every member: FDane becomes m_dane, FDaneAlfa becomes m_daneAlfa, FDaneNum becomes m_daneNum, FHost becomes m_host, FDaneRID becomes m_daneRID and FDaneNHM becomes m_daneNHM.

This is purely a rename. The types stay as they are, and so does the declaration order inside each class. That order matters a little, because the reference members are bound in the constructor's init list. Keeping the order avoids any new reorder warning. The helper executor still takes the owner's data by reference, so TWykonawcaWyboruNHM passes its own m_daneRID to TWykonawcaWyboruNHMDaneRID, and Wykonaj then reads the filled fields back through that same object.

I considered going further, for instance renaming the setter parameters or the setters. The setters (SetDane, SetDaneAlfa, SetDaneNum, SetHost) and Przygotuj/Wykonaj override interface methods such as IFRQ_WykonawcaWyboruRID and IFRQ_WykonawcaWyboruNHM, so their names are fixed by those interfaces. The parameter name dane is already lowercase and does not clash with any member once the F is gone. I also leave the Polish domain words as they are. Only the prefix and the case change, so the names stay searchable against the field names and comments.

The implementation file has to change with the header: TWykonawcaWyboruNHMDaneRID::Wykonaj, TWykonawcaWyboruNHM::Przygotuj, DaneRIDOdczytaj and Wykonaj, including the lambda passed to RekordHostaZmien. That lambda captures by reference and reads the members through this, so the rename applies inside it too. The RID-side methods, TWykonawcaWyboruRIDDaneNHM::Wykonaj and TWykonawcaWyboruRID with DaneNHMOdczytaj, probably use FDaneNHM, FDaneAlfa, FDaneNum and FHost in the same way and need the same treatment. The members are private, but I still need to check for friend declarations or anything else reaching into them before I call the rename complete.

A few edge cases need attention. With a reference member, m_daneRID in the helper must not be mistaken for a copy during the rename. It stays a TDaneRID&, so assignments like m_daneRID = {} in the owner still reset the data the helper writes into. The QPointer members still turn null when their dataset is destroyed, because nothing about their type changes. I also check that no new name shadows a local in the .cpp files. For example, a local named dane or host is harmless, but a local literally called m_dane would not be.

Since behaviour must stay identical, the main check is that everything compiles with no remaining F-prefixed member names in these classes. Existing tests around the NHM and RID choices should then pass unchanged. If a test is missing, it should check the case where the NHM choice finds exactly one dangerous-goods match. In that case the host record's TowarNazwa should come from the RID name, and TowarRIDNumerUN, TowarRIDKlasa, TowarRIDKlasyfikacja and TowarRIDGrupaPakowania should come from the RID data. When there is no match, the NHM name should be used and the RID fields should be empty.